When a flag gets a bad value, the parse error quotes that whole value in the message. A very long argument, such as a pasted file or a huge string, floods the terminal and hides the actual complaint. Keep these errors short and readable by limiting how much of the offending value is echoed.

In FlagSet::parse, two error paths build a message by quoting the raw value. One is for a boolean flag that fails to parse ("invalid boolean value … for -name: problem"). The other is for a generic flag whose setter reports a problem ("invalid value … for flag -name: problem"). quote(value) reproduces the whole argument, so the length of the message depends on the length of the input. I want both paths to pass the value through a clipping helper before quoting. I will use the clipped function from text/clip.h, so the file needs that include. Clipping before quoting means the quote marks still wrap whatever text survives. Clipping after quoting could cut off the closing quote.

The flag name and the problem text stay untouched. The problem text probably comes from a parser and is already bounded, though that still needs a look. I should also check exactly how clipped marks a truncation and where it cuts, to make sure it leaves short values as they are and handles multibyte text sensibly. Tests should cover four things. A short invalid value must still appear in full and quoted in both messages. A very long invalid value must produce a message of bounded length that carries the truncation marker. The flag name must still be present. The problem suffix must still be present.